The test that checks that running out of memory part-way through a capture file is reported with the packets kept is skipped in GCC sanitizer builds but still runs in Clang AddressSanitizer and ThreadSanitizer builds. There it cannot work. It should be skipped there too, so that sanitizer runs with either compiler stay clean.

The guard around RunningOutOfMemoryIsReportedWithThePacketsKept tests only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those macros, but Clang probably does not: it reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So in a Clang sanitizer build the test is compiled and runs. It sets an address-space limit in a child process, and ASan and TSan probably reserve large shadow mappings that such a limit breaks. The child would then fail for reasons unrelated to the loader.

I am adding the Clang check next to the GCC macros rather than replacing them. `__has_feature` is not defined by every compiler, so I test `defined(__has_feature)` in its own `#if` and only then evaluate it in a nested one, setting a local sanitized macro. A single combined expression could fail to preprocess where the operator is missing. The test itself stays the same. A plain build should still run it, and sanitizer builds from either compiler should skip it.